The fuzz target for replaying a year statistic and appending a run to it checks a rule that no longer holds. It requires every byte of the old file to survive the append. But when the file's code page cannot hold the new run's block (its header contains "März"), the whole file is now rewritten as UTF-8. The fuzzer would report that correct behaviour as a failure. The check should say what is actually promised. The old text must remain unchanged. Its bytes must also remain, unless the file became UTF-8 as a whole. The replay must still match the recorded numbers.

Right now the target writes the run and then requires `written.startsWith(input)` for every input. That includes inputs with no entries, and it is checked before anything else. This held while appending only ever added bytes. Now, when the existing encoding cannot carry the block, the append switches the file to UTF-8. An input in a legacy code page that cannot hold the block would trip that check, even though the file's text is intact. So the invariant has to move from bytes to text, with bytes kept as a second, weaker condition.

What I can state exactly is the decoded result. It is the decoded input, then a newline if the input is non-empty and ends in neither '\n' nor '\r', then the block. I take the block from `format_run_block()` just before `write_year_statistic()`. The clock is fixed through `corvane_clock::set_fixed`, so the block formatted here should be the same one the store writes. I then check two things. First, that `text_file::decode(written)` equals that text. Second, that the bytes are either the old input with something appended, or exactly `text.toUtf8()`. I do not want to restate the encoding detection inside the fuzzer. The "either/or" form is enough to pin the behaviour without guessing which branch a given input takes.

There are edge cases. When the replay found no entries, I still require `written == input` and return early, so that case stays strict. Empty input gets no extra newline. An input ending in a bare '\r' counts as a closed line. I should probably check that the store's own append uses the same rule for adding the newline, because any mismatch there shows up as a text failure.

Two smaller things change alongside. The stub that fails on any message box is useful to every fuzz target, so it moves into the shared fuzz support as one call, and this target just invokes it. Failed appends can now leave a recovery file in the application data folder. So the fuzz setup points `XDG_DATA_HOME` into its temporary working folder, which keeps fuzzing from writing into the real user profile. After the append, the existing replay check still runs on the result, confirming the numbers read back are the ones recorded.